Imported birthdays lose their day: "1985-04-12" from a vCard or "4/12/1985" from an Outlook CSV is kept only as April 1985. That means the network cannot remind anyone of a birthday, and it cannot track when a person was last contacted or how often they should be. The wanted outcome: full birthdays, with day, month and year each allowed to be unknown, survive import and export. Persons should also be readable as contacts, with birthday, last contact and keep-in-touch interval, so reminders and colouring by time since contact work.

Today ParseBirthday fills only a year and a month through two int out-parameters, and SetBirthday writes just the month and year keys. A day is parsed past and thrown away. BirthdayText writes "YYYY-MM" or "--MM", and only those forms exist because the person's fields hold no day. I will pass a TBirthday from contact/TReminders.h instead of loose ints. It carries day, month and year, with 0 meaning unknown. Extending the int pair with a third out-parameter would work, but the merger and the reminders both need to compare and hand around whole birthdays. So ParseBirthday gains a day and accepts "--04". SetBirthday leaves a 0 field untouched rather than clearing it. BirthdayOf reads the three keys, and a day or year that is no number counts as unknown. BirthdayText writes the vCard 4.0 forms "19850412", "1985-04", "--0412" and "--04", and stays empty without a month. ContactPersonOf and ContactPersons give the staying-in-touch view of every non-group person in model order, along with any field that cannot be read.

Both the CSV reader and the vCard reader call these functions, so they switch to the struct. Outlook's month-first form must now also take the day from the second capture. The merger must stop filling a missing day from a birthday that disagrees, because that would make a date that is neither birthday. Tests should pin that rule, and pin that a partial birthday is completed by one that agrees with it.